The code still follows an older naming style. Classes carry a T prefix: TVerificationService, THttpClient, THttpOutcome, THttpForm, TSettings and TSettingsLocation. Data members carry an F prefix, such as FClient and FSettings. This does not fit the Qt idiom used across the rest of the code, where class names have no prefix and members start with m_.

The verification service, its header, the HTTP client and the tests should all be brought to the new convention together. The behaviour must not change. The point is a consistent codebase that newcomers can read without learning two dialects.

The verification service is a QObject that holds a reference to the shared HTTP client and a copy of the settings location. serviceRoot() reads the "server" key afresh on every call. fetchCaptcha() sets the Accept, Referer, Accept-Encoding, Accept-Language and User-Agent headers on the client and gets the home page so the session picks up its cookies. On success it moves to fetchPicture(), which switches Accept to the picture type and requests the captcha servlet. takePicture() then emits failed or captchaFetched. query() posts the form to /tsky/validate and emits answered or failed. isRunning() and cancel() forward to the client. None of this logic needs to change.

The problem is only naming. The T and F prefixes are a leftover convention, and the other pieces of this rename are being made alongside this one. The client's .cpp is moving to HttpClient with m_curl, m_multi and m_library, its test fixture to m_client and m_service, and this service's header to VerificationService with m_client and m_settings. This file has to follow so that it still compiles against those declarations. The types it uses become HttpClient, HttpOutcome, HttpForm, Settings and SettingsLocation.

I rename everything mechanically rather than adding typedefs or aliases for the old names. A transitional alias would leave both dialects alive and invite new code in the old style. Since the header, the client and the tests are all being renamed anyway, there is nothing left to keep compatible. The member names follow the m_camelCase form the client already uses: FClient becomes m_client and FSettings becomes m_settings.

While I'm here I collapse the constructor's empty body into {}. I also re-indent the continuation lines of fetchPicture's get call and of query's post lambda, and the second parameter line of query. Those lines were aligned under the old, longer names, and leaving them misaligned would be noise. I keep the lambda captures as they are: this together with root in fetchCaptcha, and this in the others. Their behaviour must stay identical, including the ok/failure branching and the order in which headers are set.

Some things still need a look, since their declarations are not in this file: whether Settings::read is the renamed TSettings::read with the same signature and a server field, and whether HttpForm and HttpOutcome keep their member names (ok, failure, answer.text()). The file's includes probably still name the same headers, but I should confirm that no header file itself was renamed. The main window and any other user of VerificationService must also switch to the new name. Qt's moc picks up the renamed class automatically through Q_OBJECT, so the signals keep their names.

No new test is needed for a pure rename. The existing tests should build and pass unchanged in meaning. The exchange test fetches the captcha, queries with the captcha code, and expects no rejection and the exact result page back. That already pins down that the headers, cookies and form still go out the same way. A build of the whole project is the real check, since any missed identifier fails to compile.